When the cloud returns an empty assignment list, the local list gets cleared, but the sensors tab never hears about it. The clearing only shows up as a general store broadcast. The main page should tell the sensors tab directly that the assignments were replaced, including when they were replaced with nothing. Otherwise the tab keeps showing stale sensor–athlete pairings.

Right now the test for an empty cloud list listens to LocalStore's assignmentsStream and waits until the last emitted list is empty. That only proves the store announced the change. The sensors tab needs to learn about it from MainCubit itself. So I'm giving the cubit a signal, assignmentsReplaced, that fires with the new list whenever cloud assignments overwrite the local ones. Deriving it from the store stream would tie the tab to every store write instead of to this one event. The empty case matters most, because an empty list is easy to skip with an "only emit if non-empty" guard.

The test should build the cubit, connect to assignmentsReplaced before calling runTask(cubit->pageStarted()), and wait for the first emission. It should then require exactly one emission, carrying an empty list, and confirm that store().getAssignments() is empty too. The non-empty cloud path probably needs the same emission, and the sensors tab wiring still needs a look.